On a desktop with no system tray, Kestrun's main window hides itself a short while after it opens. After that, nothing brings it back. The window also never tells the user where Kestrun went.

The window should show a line saying "Kestrun works in the background; find it in the tray." When no tray is available, it should say "Kestrun works in the background; start Kestrun again to see it." instead, and it should then stay open rather than hide itself. Closing the window should still only hide it.

The window's menu should open with Alt+K. After Esc leaves that menu and the menu bar, a further Esc should hide the window as usual.

Today `onHideTimer` calls `hideWindow` unconditionally. Opening the window from the commands arms the hide timer with `kHideAfterMs`, so the window always disappears. That is fine while a tray icon exists to reopen it. On a desktop without a tray host it strands the user: the window is gone, and a second start currently just ends. The window's template also seems to have a label that nothing fills in, so the user is never told how Kestrun keeps running.

I want whether the window may hide itself to depend on whether a tray is present. That decision belongs with the window commands, which already own opening and the hide timer. So I'll pass a tray-presence callback through `KestrunContext` into the command context. `onHideTimer` will ask the commands to auto-hide when they exist, instead of hiding directly. I prefer a callback over calling `QSystemTrayIcon::isSystemTrayAvailable` inside the commands for two reasons. Tests can flip it between opens. And it is evaluated at each use, so a tray host that appears or disappears while Kestrun runs is respected. The same commands will produce the hint text, which `showEvent` writes into the label each time the window is shown. Setting it at show time rather than once at build time keeps the text in step with the current tray state. Both `showEvent` and `onHideTimer` must tolerate commands not yet existing before `initialize`.

Closing must stay a hide even without a tray, because `closeEvent` ignores the event. Separately, a second start should probably bring the first instance's window up. The startup test covering that is being reworked to expect this, since it is the only way back to the window without a tray.

The menu is titled "Kestrun" with no mnemonic, so I'll make it "&Kestrun" to get Alt+K. Once the user leaves the menu bar with Esc, Qt's menu bar hands focus back to a widget that can hold it. The status lines should not hold the focus. If the dialog itself cannot take focus, that handoff lands nowhere useful and the next Esc never reaches the window. Giving the dialog `Qt::StrongFocus` makes it the natural recipient, so the existing Esc handling hides it again.

The main-window test gets a switchable tray flag passed as the new last context argument. The two slots before it are passed as nullptr, probably meaning the default asker and list dialogs; I still need to check how the context handles those. With a tray, the test checks the hint reads "find it in the tray" and the timer hides the window. After turning the tray off and reopening, it checks the "start Kestrun again" text and that the timer leaves the window visible. `close()` still returns false and hides. It then checks the Alt+K sequence end to end. The menu becomes visible, Esc closes it, and another Esc leaves the menu bar with focus back on the window. A final Esc hides the window. I'll read the hint through the first `QLabel` child.